Several Oracle features that schema scripts and applications use still do not work in INSERT and SELECT. Analytic functions with OVER (...) are not accepted in a select list, and they should also stay forbidden in HAVING, as in Oracle. INSERT ALL and INSERT FIRST with several INTO clauses cannot be run. Columns declared DEFAULT ON NULL should get their default when an insert supplies NULL or an empty string. A multi-table insert must count the rows of every INTO clause, and it must write all of them or none.

In CompileSelect, the select items are compiled with a scope copied from the join scope, with aggregates allowed and a ROWNUM expression set. HAVING reuses that same items compiler. I want to allow window functions in the select items by setting allow_window on item_scope. If I do only that, HAVING inherits the permission, and Oracle rejects analytic functions there. So HAVING gets its own copy of item_scope with allow_window turned off and its own Compiler. Everything else, such as aggregates and ROWNUM, stays as it is for HAVING.

An INSERT ALL or INSERT FIRST reaches Prepared with its INTO clauses as separate Statements in insert->parts. The other fields of Insert are then unused. CompileInsert currently assumes a single target, so it has to branch at the top when parts is non-empty. Rather than teaching the one-table path about many targets, I prepare each part as a Prepared of its own through Create. Each part has its own bind_names, so I map them by name onto the statement's placeholders. Each part gets the statement's bind kind for that position, or VARCHAR2 when none is known. A name that the statement doesn't have is an internal error. I probably should check whether FIRST's "only the first matching WHEN" rule is already built into the parts' SELECTs by the parser. This code runs the parts in order and does nothing to decide between them.

At execution time, Insert hands off to the multi-insert path when parts_ is non-empty. All mapped indices are checked against the supplied binds up front, so a missing bind fails before anything is written. The parts run inside a savepoint. A failing part rolls back to it and returns its error. On success the savepoint is released and the summed row count is added to *rows. The row count must only grow on success.

DEFAULT ON NULL has two cases. When the statement leaves the column out, the existing default path already applies, so nothing changes there. When the statement gives a value, I need the default as an extra values-SELECT column, so the default compilation moves into a helper used by both paths. Its position comes after the selected columns for INSERT ... SELECT, and otherwise it is just the next value expression. For a given literal NULL, I simply turn the source into an expression that reads the default. For anything else, such as binds, expressions or selected columns, I record the default's position in null_default. At fill time, a NULL result, or an empty text value that is not a LOB, is replaced by the default. Oracle treats '' as NULL. A LOB with an id but no bytes is not empty in that sense. The column-reading code in fill moves into a small helper, so the default can be read the same way as any other expression.

Identity columns given explicitly don't enter the default-on-null branch unless they also carry a default. Columns with default_on_null but an empty data_default are skipped. The parser, dictionary (tab$columns.default_on_null) and export side have to carry the flag. Prepared's header needs the parts and bind-map members.

Tests should cover the following. A window function works in the select list and is refused in HAVING. INSERT ALL into two tables with a placeholder shared between the INTO clauses reports the total row count. A failure in a later INTO clause leaves the earlier tables unchanged. For DEFAULT ON NULL, a literal NULL, a NULL bind, an empty string and an INSERT ... SELECT that yields NULL all store the default, while a non-null value is kept.